Reading a Unicode file that a Windows tool wrote as UTF-16LE only works inside this one file today, because the UTF-16LE decoding lives there as a private helper. Other code that reads host files will meet the same kind of file and should handle it the same way. The conversion belongs with the rest of the host-boundary encoding support, so every caller gets one shared behaviour: an odd trailing byte is dropped, surrogate pairs are joined, and an unpaired surrogate becomes U+FFFD.

This file keeps its own AppendUtf8, which writes one to four UTF-8 bytes for a code point. Next to it is Utf16LeToUtf8. That function reads little-endian code units, stops before an odd last byte, and joins a high surrogate to a following low surrogate. A high surrogate with no valid low surrogate after it becomes U+FFFD, and so does a lone low surrogate. Both helpers are file-local. The platform encoding module also has an AppendUtf8, but it stops at three bytes, so it cannot encode code points above U+FFFF. That is why this copy exists at all.

Duplicating the decoder again in each place that reads host files would spread the bug risk, so I'm moving it into the platform module. There I extend its AppendUtf8 with the four-byte branch and declare Utf16LeToUtf8 in the header next to ToUtf8 and FromUtf8. The header comment also says that files from Windows tools may be UTF-16LE. Once that exists, both local helpers here become dead duplicates and I delete them. This file then calls the shared function, which probably resolves through the vk::platform namespace. I still need to check that the includes and the qualification at each call site are right.

The behaviour has to stay exactly the same, including the edge cases. A test should cover an empty input, an odd byte count, a valid surrogate pair producing a four-byte sequence, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. It should also check that ToUtf8's output is unchanged, since the shared AppendUtf8 gained a branch.